From 2018 on, a multi-line ATTRIB or ATTDEF in a DWG embeds a whole MTEXT. Today decoding stops when it reaches one, so the tag, flags and text are lost. The aim is to read these attributes fully and write their DXF groups, including the embedded MTEXT.

At present readAttributeBody reads the 2018 type byte and, when it is above 1, calls d.stop(), because the embedded MTEXT is not parsed. Everything after that is dropped. The MTEXT fields are read and written only inside decodeMText, as local variables. So I am splitting that function in two, a read step and a write step, around a shared struct declared in this header. The attribute code can then reuse both instead of duplicating the stream layout. The embedded data starts at the entity mode, not at the full entity common. So ObjectFrame needs a readEntityMode step that readEntityCommon also calls. It is followed by the MTEXT body and an annotative count with its trailing bytes.

In embedded output, style, extrusion, the x-axis point and background groups are left out, since the attribute carries those itself. Several other things change in the attribute path. Type 71, 72 and the 11 point are written, then the "Embedded Object" marker. The attribute now takes the version so it can emit group 280 for 2010 and later. I am also moving the style reference read ahead of the attribute body in both decodeAttrib and decodeAttdef, because the embedded body reads handles of its own. A test should decode a 2018 multi-line attribute and check the tag, the text and that nothing after it is lost. Another should confirm that plain MTEXT output is unchanged.